The About box is created before the main window reads the language file at its first show, and it is only shown later. Its texts that carry numbers, such as the version line, therefore do not follow the chosen language. The operator also has no way to see which translations in the file were refused; today they are only reported on the error output. The About box should show its texts in the language read after it was made, and should list any refused translations. When there are none, it should say nothing about them.

As far as I can tell, TAboutBox fills its labels once, in the constructor, putting the version and build date into the texts at that moment. ApplyLanguageFile runs later over the existing widgets. The window title and the OK button can simply take the new caption. A caption such as Version.Caption, whose translation is "Ausgabe %1", needs the number put in again. If the box only filled the numbers at construction, the translated placeholder would either show raw or be lost. So the filling has to happen when the box is shown, from whatever caption the language left in place. Doing it at show time, rather than making the box after the language is read, leaves the main window's order of creation alone.

The second need is the list of refused translations. Language::Problems() already gathers them. A translation that drops the number its English text carries is probably one of them: BuildDateLBL.Caption set to "Erstellt am" has no placeholder and is reported as "the translation uses none". The label must then keep "Built on " followed by the build date. I want these problems in a read-only QPlainTextEdit named ProblemsText, joined one per line. It stays hidden when the list is empty, so a clean install looks exactly as before. It is probably worth checking that the message text starts with the section and key in brackets, because the operator will look for those in the file.

The existing test helper LabelTexts gathers every non-empty QLabel. Once the box carries extra widgets for the problems part, and probably a heading label that is hidden when there is nothing to report, that helper would pick up text the user never sees. I restrict it to visible labels. That only means something if the box is shown first, so the first test shows the box before it reads the labels rather than just before clicking OK. That test also checks that ProblemsText is hidden when nothing was refused.

The new test makes the box first and then writes a small German file in a QTemporaryDir. It applies the file to the box and captures stderr to confirm the BuildDateLBL refusal is still reported there. Only then does it show the box. After showing, it checks four things: the title and the OK button are translated, Version reads "Ausgabe " followed by the version, and BuildDateLBL keeps the English text. ProblemsText must be visible and equal to Language::Problems() joined by newlines.

Language holds global state, so the test ends with Language::Install({}) to keep the refused translations from leaking into other tests. Around this, the main window gains a Help > Language... item, and LanguageFileName is split out of DefaultLanguageFilePath, presumably so the About box or that dialog can name the file to the operator.